The tool has no way to show the station's status over the network, so it cannot be checked remotely or scraped by monitoring. It should be able to serve a read-only status page, JSON API and Prometheus metrics on an address chosen at start-up, with optional token and HTTPS.

The command-line class today carries the folder, the headless flag, the credentials file and the optional export and report requests. It has nothing for a web listener, so the main window has no start-up options to serve from. I want the four web options (--http, --http-token, --http-cert, --http-key) kept together in one plain struct. Empty texts stand for options not given, so the caller can tell "not given" from "given" and fall back to the stored setting or the data folder's token file. I do not use std::optional here the way export and report do: each field is looked at on its own, and an empty text already means absent. The struct is exposed by const reference through web() and stored as m_web.

The parsing side checks the listen text with WebSettings::parse. It rejects a certificate given without a key, or a key without a certificate. It also refuses the web options when --export or --report is set. The main window's serveWeb takes this struct, and the store gains columns for the listen address, certificate and key, but none for the token. Tests should cover a bad ADDRESS:PORT, a certificate without a key and the reverse, --http combined with --report, and an address that is trimmed.